Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. This one test's expected-event vector is wrapped differently from what the formatter wants. The tree should be brought back in line so format checks pass and future diffs stay clean. Behaviour must not change.

In QueuedMenuExpressionsRunWhenIdle, the EXPECT_EQ on log.entries opens the vector literal right after `log.entries,` and aligns each continuation line under that opening. That leaves the strings packed unevenly, and the layout is not what the formatter produces for a call this long. The other files need the same kind of cleanup: over-long assertions, unaligned trailing comments, an include placed after fea/ headers instead of in sorted order, and an initializer packed several rows per line. So this is a tree-wide reformat, not a logic fix.

The formatter's layout breaks after `EXPECT_EQ(log.entries,` and aligns the braced vector under `log.entries`, then refills the strings. I change only whitespace and line breaks. The six expected entries keep their order and text, including the escaped quotes. No test needs to change, because behaviour is identical; the existing test should keep passing unchanged.